When the host restores a state while the plugin window is open, the window keeps showing the old bus, switch and trim. This happens when a preset is recalled, an undo is applied or a project is reloaded in place. The next click then works from stale values. The open window should show the restored settings promptly. Restoring must not report a change back to the host, since the host made it.

Today the editor constructor reads busIndex, isSending and trimDb once and sets busBox, sendButton and trimKnob from them with dontSendNotification. Nothing refreshes them afterwards. setStateInformation on the processor updates the bus, enabled and gainDb, but an open window never learns of it. Its controls stay stale, and a click on the switch toggles from the wrong starting value. I'll move the three control updates into one editor method that the constructor calls. The editor timer already ticks every 50 ms, so it can call that method again whenever a restore has happened. The processor gains an atomic counter that it bumps at the end of setStateInformation, once the restored values are in effect. Comparing a counter is cheaper and simpler than diffing all three settings on every tick. It also avoids treating the window's own edits as restores.

The editor reads the counter before it reads the settings. A restore that lands in between is then simply shown again on the next tick and never missed. Updates use dontSendNotification, so the onChange and onClick handlers don't fire, and probably nothing goes back to the host. The test should restore Bus D, not sending, -6 dB under an open editor and tick once. It should check that the controls match and that the host saw no state or other change. A click on the switch should then turn sending back on and count exactly one state change.